When a recovered file ends partway through a sector and the rest of that sector holds data, the whole sector is counted as belonging to the file. The trailing data is never offered to the second look, so whatever follows the file in that sector is lost. The sector should also be treated as unassigned data.

Today the open-file class sets taken_ when it takes a sector, and the recovery run adds a sector to Unassigned only when it is not taken. The walker's answer already computes whether the bytes after the file's end are non-blank (the dirty value), but a taken sector is treated as fully consumed. I'll keep a restData_ flag beside taken_ and expose it through RestHoldsData(). Begin resets it, and the take path clears it on every sector taken. The end path sets it from take > 0 and dirty. I also drop the !marked condition from dirty, so marked ends are covered too.

The callers then need to add the sector when it is either not taken or holds data after the end. That applies to the run's ProcessChunk and to the second look's Search. The second look's Continue needs the same idea: it should hand back the ending sector so that it gets looked at again. A test should pin down a file ending mid-sector with data behind it, and check that the sector both stays in the file and appears among the unassigned. A blank tail, or an end that falls exactly on a sector boundary, must not do this.